The isolation check spells out its own unshare flags for each isolation kind, apart from whatever flags the sandbox really runs with. If the two ever differ, the check could approve a setup that then fails at run time. The check should always test exactly the command that will be used.

Right now `networkIsolation()` first makes sure `/usr/bin/unshare` and `/usr/sbin/ip` are executable. It then probes `{"--net"}` for `networkNamespace`, then `{"--user", "--map-root-user", "--net"}` for `userNamespace`, and falls back to `none`. The result is cached in a function-local static. These flag lists are literals tied to the enum only by their position in the code. The code that builds the real sandbox command probably holds its own copy, so changing one copy silently breaks the other.

I'll have one mapping from a `NetworkIsolation` value to its arguments, `isolationArguments`. I'll add it if it doesn't exist yet. The probe will loop over `networkNamespace` then `userNamespace`, so the preference order stays the same, and return the first kind that passes. The mapping must give exactly the two lists above. `none` is never probed. I'd rather do this than add a third literal list, because keeping them in step is the whole problem.

The launch path still needs a look, so that it also builds its flags from this mapping. A test should pin down the flags for each kind and that `networkNamespace` is preferred over `userNamespace`.